In the unit window, the label beside the distance should always name the unit in which a typed distance is read, and match what the field actually does. A new unit with no sport yet reads metres and should say "Meter". Once a sport is chosen, the label should show that sport's unit. A sport whose distance unit is missing or has a factor of 0 should fall back to metres, and so should a unit whose sport does not exist. A distance stored as a real beyond the 64-bit range, written by hand or by another program, should be shown as stored, converted into the sport's unit, with its sign kept.

The Meter field already shows and accepts distances in the sport's distance unit, and the earlier test in this fixture covers that. The label beside it, lDistance, is a separate field. I am not sure it follows the same rule in every state. When a new record has just been inserted there is no sport yet. A sport can point at a unit row whose unt_calc is 0, and a unit can reference sport 99, which does not exist. In each of these cases the field falls back to plain metres, and the label probably does not always say so. I want the label and the conversion to come from one decision about which unit applies, so they cannot drift apart. The alternative is to refresh the label only when the sport changes or the record scrolls, but that would leave a fresh insert with the wrong or an empty label.

The second issue is a Meter value stored as a real such as 1e19. The field tests now pin down that the whole-number field shows such a value as stored and reads it as the nearest 64-bit number: the largest value for 1e19, the smallest for -1e19, and never with the sign flipped. If the unit display converted through that clamped whole number, 1e19 metres would come out as roughly 9.2E15 kilometres instead of 1E16. It would also be wrong for 9.3e18. So the display has to divide the stored number itself by the unit's factor and only then format it.

I need to check the edge cases. A factor of 0 must be treated as unusable rather than divided by. Negative reals must keep their sign. An ordinary 10500 must still show as "10,5" in kilometres. Switching the sport back and forth must re-express the same stored metres each time: 2500 shows as "2,5" under sport 1 and "2500" under sport 4.

For the tests, I am adding two. The first inserts a record and checks the label before and after typing, after choosing sport 1, and after choosing sport 4, which points at the factor-0 unit. It then goes to the orphan unit and checks that it reads "Meter" and shows 10500. The second writes 1e19, -1e19, 9.3e18 and 10500 straight into DATEN for sport 1, using a separate dated unit for each, and checks the display text of each one.